A search scan on the counter page keeps its "searching" state to itself. The main window has its own search flag, meant as the one flag for every page's search, and it is never set while this page scans. Other code that checks the main window therefore cannot tell that a scan is running. The page's scan should set and clear that shared flag, and the page's own checks should honour it too.

Right now CounterSearch keeps a public bool Searching that Enter, Down and Up check before running, and that adoDispCDInfo_MoveComplete checks to skip panel refreshes. The scan sets it on Enter or Down and clears it in Finish, in Forget, and when the window guard says to stop. None of this reaches MainWindow::Searching. I'll make Searching a const query that reads the page's own scanning_ or the frame's flag. All writes will go through SetSearching, which updates both. Simply forwarding to the frame flag would lose state when no MainWindow exists, so I keep scanning_. Forget only clears the flag when this page is scanning. Otherwise forgetting one page's search could drop another page's flag.

Callers that read the field, such as MoveComplete, have to call the method instead. The test should record Host().Searching from inside the scan and check that it is true, then false after Return. It should also keep checking that a refill mid-scan leaves Searching() false.